When the worker waits for a dialog on the map screen (a message, the convoy results, a computer combat report, an event), it re-checks on a polling interval, taking the framework lock each time. It should instead notice promptly when one of this screen's dialogs closes. It should also stop being told once the screen goes away.

Today cMapScreen::InstallHooks sets the panel mover and other map hooks, but nothing connects the dialog stack to the world. So WaitWhileViewShows can only learn that a dialog has closed by re-asking the view under the lock. The worker is being changed to sleep on the world's DialogCloses() signal and to re-check only when the close count moves. For that, every close has to notify the signal. PopDialogs is the place every dialog leaves the stack, including a countdown's close, and it now calls a global closed hook. So in InstallHooks I install a hook that calls world_.DialogCloses().Notify(). This is better than having each Show* method or dialog class notify, which would miss closes.

In the destructor, PopDialogs(-1) still runs first, so a worker waiting on one of those dialogs hears of it. Only then do I clear the hook with SetDialogsClosedHook(nullptr), because the lambda captures this. The world declares dialog_closes_ before view_, so it is destroyed after view_ and the signal outlives the screen. A test should pin that closing a dialog, or destroying the screen with dialogs still open, wakes a waiting worker.